The force-rows check of the fibre beam's stiffness exists only in the fibre beam's tangent test, and it is fixed to two nodes of six dofs (12 × 12). The three-node fibre beam now gets a kanal 2 initial-stress tangent with the same one-way moment-translation coupling left out, so its tests need the same check. Make the check available to every tangent test and make it work for any number of nodes.

Today forceRowsError sits in an anonymous namespace in this test file and loops i and j from 1 to 12. For each entry it takes the symmetric part of the derivative J as the reference. When the row is a rotation and the column is not, it uses J(j,i) instead, and when the row is not a rotation and the column is, it uses J(i,j). It then returns the largest gap to K, measured on the scale of the diagonals. The rot lambda assumes six dofs per node. The new qbeam tests for kanal 2 check an 18-dof element whose stiffness also leaves out the moment rows' dependence on the translations, so they need exactly this measure.

I am moving the function into the shared tangent-check support, next to checkTangent, declared with its explanatory comment. I am bounding the loops by c.n rather than 12. The node layout of six dofs stays, so rot still works. Here I only import it with a using-declaration and shorten the comment above FibreBeamAtItsCommittedStates to point at it. A copy in each test would drift. The fibre beam test should give the same bound as before, since for 12 dofs the loops cover the same entries.